When a user ticks "Repeat Every:" in the message window, types a count and picks a unit, the unit is lost. Every choice is saved as EvBroReaTyp 0, so a weekly reminder comes back with no unit selected. The rest of the system cannot tell how often it should repeat. The unit list also lacks the Quarter(s) option that the events window offers. The chosen unit (days, weeks, months, quarters or years) should be stored and shown again when the sent message is reopened. Old messages already saved with 0 should still open without error and should not be treated as repeating.

In buildOptionsPanel each cmbRea[i] is filled with "Day(s)", "Week(s)", "Month(s)" and "Year(s)", and each item gets 0 as its data. The code comment even says the message window's list carries 0 for every entry. Whatever the user picks, the value saved into EvBroReaTyp is therefore 0. The existing PrivateRepeatSettingsReadBackAsTheyWereSent test encodes this, because it expects "0" for EvBroReaTyp. So a message saved as repeating (EvBroReaFla 1, a count in EvBroReaEve) has no usable unit. On reload there is nothing to select, and a delivery plan built from it has nothing to multiply the count by.

The events window already has a set of unit values, which the core recurrence code exposes as ruDays, ruWeeks, ruMonth, ruQuarters and ruYears. I'll give each combo entry its matching constant as item data and add a "Quarter(s)" entry so the list matches that window. The stored values become 1, 7, 30, 91 and 365, which are what the core reads. I considered two other options. One is to keep the 0 data and translate the combo index into a unit at save time. The other is to store the index itself. Both need a second table kept in step on both save and load, and storing the index would not agree with the values the events window writes into the same column. Putting the real unit in the item data gives one source for both directions.

Loading has to map a stored value back to an entry. That probably goes through a data lookup on cmbRea, but I still need to check how LoadMessage selects the entry. If it matches by data, a stored 0 finds nothing and leaves the combo at index -1. That is the right outcome for legacy rows: the checkbox stays ticked and the count shows, but no unit is claimed. On the core side, readMessage should keep EvBroReaTyp at 0, and deliveryPlan should report isRepeating() as false for such a row rather than inventing a unit.

The first letters D, W, M, Q and Y are all distinct. A user typing one letter into the combo therefore lands on exactly one entry, and the new Quarter(s) entry does not collide with any existing one. The combo still starts at index -1, so an untouched unit stays unselected.

The old test's expected EvBroReaTyp changes from "0" to "7", since it sends a week unit. I also need to confirm that any other code reading cmbRea's item data does not assume 0.

The new test should go through the UI the way a user does. It opens the window, types a subject and body, picks a recipient, switches to the options tab and ticks ChkRea[0]. It then types the count, types the unit's first letter and sends from the compact toolbar. For each of the five units it should assert that the window closes and that the row holds the flag, the count and the expected numeric unit. It should check that the core builds a repeating plan, and that reopening the message in the full window shows the same checkbox, count and unit text. A second test seeds a row with EvBroReaTyp 0 and pins the legacy behaviour: the checkbox is ticked, the combo is at index -1, the core keeps 0, and the plan is not repeating.